The VST3 controller can report parameter values outside 0..1. Factory programs such as Smooth store 2.0 to mean "the last entry", and a restored state may hold any finite value. Hosts should only ever see values within 0..1 that still select the same entry or the same end of the range.

Today getParamNormalized returns engine.getParameter for any id below kNumParams exactly as stored. The factory programs use 2.0 as shorthand for the last entry of a list, so after selecting Smooth the host is handed 2.0. A state loaded from disk may also carry any finite value, negatives included. VST3 normalized values are defined on 0..1, so I clamp at the point where the value goes to the host. Rewriting the factory tables or the engine's stored values is the other route, but the engine evidently reads 2.0 as the last entry, and stored states would still need handling. I write the clamp as "v >= 0 ? min(v, 1) : 0" so that NaN and tiny negatives both land on 0.

The CLAP side converts through clapValueFromNormalized and needs the same clamp before it maps into the parameter's range. For tests, I select Smooth through kProgramId and check that every parameter reads min(stored, 1). On CLAP, I load preset "1" and check each value sits within info's min and max, then check that 5.0 maps like 1.0 and -1e-35 maps like 0.0.